The preprocessor can only be driven through real files, because `preprocess` takes the concrete input and output file classes. That means tests cannot feed it input in chosen pieces and check that each finished line is written before more input is read. The slow line-by-line reference path is only dead weight. Make preprocessing work over any byte source and sink, so that it can be exercised in memory.

Right now `preprocess` takes an `InputFile&` and an `OutputFile&`. Tests that want to cut the input into pieces have to drive `StreamSubstituter` by hand, so the real block loop goes untested. `preprocessLineByLine`, with its `LineReader` and `substituteLine`, is kept only as a reference to compare against. I will make the signature take abstract `ByteSource`/`ByteSink` interfaces from a new byte_stream header. `InputFile` and `OutputFile` then derive from them with overriding `read`/`write`. I am choosing this over templating on the file types, because it keeps `preprocess` in its .cpp and lets a test build a small memory sink and a piece-by-piece source. The reference function and its includes go away.

Once arbitrary sources can feed the loop, I do not want to trust the engine's bound on held-back bytes. After each block I will throw a `logic_error` in two cases: if more than `heldBackLimit()` stays held, which could overrun the buffer on the next read, or if anything stays at end of input. The test feeder should call `preprocess` with varied piece sizes. It should assert that the output matches, and that no line feed that was read is still unwritten when the next read comes.